Several test files spawn helper processes with their own copies of fork, pipe, waitpid and kill code. Each copy differs a little in how it reports back, waits and cleans up, and each carries POSIX includes it would not otherwise need. The data lock tests should use one shared test-support helper for running a body in a child process, hearing what it reports and ending it. The "command lock is waited for" test should also stop depending on the child holding the lock for a fixed time counted from when it started. This keeps the tests shorter and consistent, and makes them less sensitive to timing.

In this file, `LockHolder` forks a child that takes the data lock with a given role. The child writes 'y' or 'n' on a pipe and then sleeps with `usleep` for `holdFor`, which defaults to an hour, before `_exit`. The parent reads that one byte into `taken_`. `Kill` sends SIGKILL and reaps the child, and `Wait` only reaps it. The unwritable-folder test has a second hand-written fork. That child drops to uid/gid 65534 when it runs as root, writes the lock problem text down a pipe and exits with a status that the parent checks through `WIFEXITED`/`WEXITSTATUS`. Other test files have the same kind of code, including a `ChildProgram` class with Tell, AwaitParent, Heard, Release, Finish and Kill. That class is the shape I want to share as `mixtal::testing::ChildProcess`, and every test file will take it from the test-support header.

With that helper, `LockHolder` becomes a thin wrapper around a `ChildProcess` member. Its body takes the lock, tells "taken" or "refused" and then calls `AwaitParent`. `taken_` is set from `Heard() == "taken"`. This depends on `child_` being declared before `taken_`, so I keep that member order. If the child dies before it says anything, `Heard` returns an empty string and `Taken()` is false, which is the behaviour I want. `Pid` and `Kill` forward to the helper. I no longer need my own destructor or deleted copy operations, because the member handles the cleanup and cannot be copied.

The timed hold was the weak point. The child's 300 ms started as soon as it took the lock, so a slow parent could make its first, non-waiting `TakeDataLock` after the lock was already free. That attempt would then be wrongly reported as taken. Now the child holds the lock until it is released. The test calls `ReleaseAfter(300ms)` only after checking the refusal, and then makes the waiting take with a 20 second limit. The release has to come from another thread, because the main thread is blocked inside `TakeDataLock` while it waits. So `ReleaseAfter` starts a detached thread that sleeps and then calls `child_.Release()`. The thread captures `this`, which means the holder must stay alive until the thread has released the child. In this test the holder's scope stays open until the waiting take returns, and a correct take can only return after the child has been released and has exited. I will still be careful to call `ReleaseAfter` only where the test keeps the holder alive that long. The old `command.Wait()` is dropped, and the helper's destructor reaps the child at the end of the scope.

In the permission test, the child body throws if it cannot become an ordinary user, where it used to call `_exit(1)`. The helper turns an exception into an "exception: …" report and exit code 1. In that case `Heard` returns that text and the comparison with the expected message fails in a readable way. The parent reads the problem with `Heard` and then checks `Finish()` equals 0. This replaces the raw status check, and the expected message stays exactly as it is.

Once the hand-written code is gone, `<signal.h>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` stays because `geteuid`, `setgid` and `setuid` are still used, and `<thread>` is added for `ReleaseAfter`. The other test files that had their own fork code, including the UI two-windows tests and the blend command test, move to the same helper. I will trim their includes in the same way.

The tests themselves should still check the same things. A command's lock is refused at once while it is held and is taken once the holder lets go within the wait. A window's lock is not waited for. The unwritable folder reports "cannot write in the folder (permission denied)" with its path, and the child exits cleanly.